When the host changes how many input channels it passes from one buffer to the next, the engine can miss input activity. An internal 64-frame block can be filled partly from an earlier buffer that carried more inputs than the buffer in which the block completes. Today only the current buffer's inputs are checked, so signal from the earlier inputs is not noticed: the input level stays at zero and the audio input is not woken. Input activity should be detected across every input the block holds. The per-block work on the audio thread should also stay as cheap as possible.

Today processHostBuffer gathers host frames into fInputBlocks until kBlock frames are ready. It then calls processInternalBlock with the numIn of the buffer it is processing now. That count goes to fStep.finishBlock as iNumIn, and only that many input blocks are scanned for non-silent samples. If that scan finds signal, fInputLevel is raised and fAudioIn is woken.

The problem is that a block spans buffers. Its first frames may have been copied in while an earlier buffer passed, say, two inputs. If the buffer that completes the block passes fewer, the scan stops short. Frames that really carry signal are then treated as silence for that block. The count I pass is a property of the current host call, not of the block's contents.

My fix is to stop passing iNumIn into processInternalBlock at all. Inside it, I take the count from fInputBlocks itself, as static_cast<int>(fInputBlocks.size()), so every input block is read. I prefer this to remembering the largest numIn seen since the block started. That approach would need extra state that has to be reset at each block edge, and it is easy to get wrong at resyncs. Scanning every allocated block costs at most a few extra 64-frame sweeps, and each sweep stops early at the first non-silent sample. One thing still needs a look: whether the blocks for inputs the current buffer does not pass are zero-filled or hold stale frames from an earlier buffer. If they hold stale data, a block that truly ends silent could still register activity once. That is harmless for waking the input, but I want to confirm it. The header comment on processInternalBlock should say why input activity is read from every block.

Because processInternalBlock and finishBlock run every block, I also want the common path to stay cheap. Most blocks have no MIDI and no input signal. So I make finishBlock inline in the header. The queue handling, input scan and handle dispatch move into out-of-line helpers: passDueEvents, readInputLevel and dispatchHandles. The call to readInputLevel is skipped entirely when iNumIn is 0.

The host position is written every block through setChangingFloat. I look up its slot once, as fHostPositionSlot, and pass it alongside fHostPositionId, the same way fHostIsPlayingSlot is already used for reads. That applies at all three call sites in processHostBuffer and in updateTransport. The TimeStamp tick in the block step gets the same treatment with fTimeStampSlot. The slot is null when the store is not our own, so the store call must fall back to the id in that case; I need to check that fallback in the store-call code.

A test should pin this down. Feed a buffer with two inputs carrying signal that ends partway through an internal block. Then feed a buffer that passes no inputs, or one silent input, and completes that block. The block should report fInputLevel as 1 and wake the audio input. A second test should check that the host position written per block is unchanged, with both our own store and a foreign one where the slot is null.